In TypeScript and JavaScript skeletons, functions written as assignments are not treated as functions. Examples are `app.use = function use(fn) { ... }` or `exports.x = () => { ... }`. They come out however a plain expression statement comes out, with no folded body and no sign that they are functions. The doc comment right above them is also not kept the way it is for declared functions. Many Express-style and CommonJS modules define most of their API this way, so their skeletons lose the structure a reader needs. These assigned functions should render like declared functions, with their docs.

Right now `start_item` renders a statement by a short list of kinds: comments and const items verbatim, lexical and variable declarations through their own path, and so on. A top-level `expression_statement` whose only child is an `assignment_expression` gets no special treatment. `is_doc_of_next` keeps the comment above an item only when `is_function_like` or `is_class_like` holds for the next node's kind. An expression statement is neither, so outside the minimal level the doc comment above `obj.m = function () {}` is not treated as that item's doc. The cause is that these checks look at the statement's kind, while the function sits one or two levels down, as the `right` field of the assignment.

I want a small predicate that recognises exactly this shape. It applies only to TypeScript and JavaScript. The node must be an `expression_statement` with one named child, that child an `assignment_expression`, whose `right` is a `function_expression`, `arrow_function` or `generator_function`. The predicate returns that right-hand node, or a null node otherwise. Both `start_item` and `is_doc_of_next` can call it. That keeps the doc handling and the rendering consistent without adding a new node kind to the kind table, which is built per grammar node type and cannot express "a statement whose child's child is a function". The extractor side is getting its own treatment of function values through binding analysis. The skeleton only needs the syntactic shape, so I keep it local here rather than depending on that.

For rendering I follow how functions fold. I emit the doc line and the indent. At the detailed level, a block body of fewer than 11 lines shows the whole statement without line breaks. Otherwise I show the source from the statement's start up to the body's start, trimmed, followed by ` { ... (N lines) }`. Arrow functions with an expression body have no `statement_block`, so there is no head slice. For those I fall back to the trimmed first line of the statement, which covers a concise arrow. If the text lookup fails, the line count stays zero and no fold marker is appended. The check can come before the lexical/variable branch. That ordering does not matter for correctness, since assignments never match those kinds, but it goes right after the comment/const case.

Edge cases to watch: chained or compound assignments such as `a = b = function(){}` have an assignment as `right`, so they are not matched. That is acceptable. An expression statement with a comma sequence also fails the single-assignment check. Rust, C++ and other languages never reach the logic because of the language guard.

Tests should pin down several cases. A JS file with `app.use = function use(fn) { ... }` should render its head plus the folded line count once the body reaches 11 lines at detailed, and always at standard. A short body should render inline at detailed. An arrow with an expression body should render its first line. A JSDoc block above the assignment should be kept as its doc. A non-function assignment such as `x.y = 5` should render as before.